On the internet mail settings page, the "relay locally" and "relay via ISP" radio buttons sit in separate group boxes, so both can end up selected at once. Only one relay choice is meaningful, so the page should enforce exactly one selection.

InternetMailPage creates local_ and isp_ as QRadioButtons and checks one of them based on settings.MailRelayTo, where 1 means isp_ and anything else means local_. Qt's auto-exclusivity only covers radio buttons that share a parent widget. These two probably live in different QGroupBox containers, since one "direct" box is built right after. So clicking one does not uncheck the other, and the user can select both, which leaves the saved value ambiguous.

I could move both buttons under one parent, but that would undo the two-box layout the page wants. Instead I'll put both into a QButtonGroup owned by the page. The group is exclusive by default, so this restores one-of-two behaviour without moving any widgets. I add the buttons before the initial setChecked so the starting state already follows the group's rules. A test should load each MailRelayTo value, check that exactly one button is checked, then click the other button and confirm the first one becomes unchecked.